Step 2 of the wizard has no way to pick the look of the generated pages. Users want to choose between the classic table pages and a modern style suited to phones and HiDPI screens. The choice should be remembered straight away, come back at the next start, and follow whatever option set gets imported.

Today the option set has no page-style field, so Step 2 has nothing to show and nothing to store. Once the option set carries the style, written as "classic" or "modern" in the options file, the page needs a combo box with two entries, Classic at index 0 and Modern at index 1. Picking one writes it into context_.options. It is also saved at once under "GalPage_PageStyle" in the settings store, rather than only when the step is left. That way closing the window right after a change still keeps the choice. ShowOptionSet has to set the combo and context_.options from the imported set. I probably also need to read the stored word back in LoadStartupSetting. An unknown word should fall back to classic.

The test should check several things in order. The box starts with two items and shows Classic. Activating index 1 sets Options().PageStyle to Modern and stores "modern". After reopening the window, the box is at index 1 and the option is Modern. Showing a default-constructed set returns both to Classic.